Text we print from records, and the error messages that name files, can hold bidirectional override, embedding and isolate characters. The current cleaning keeps those characters, so a file name or field can reverse or reorder whatever follows it on a terminal or a page. The cleaning should blank them the same way it already blanks control characters. Multi-line text also needs cleaning line by line, with its line breaks kept.

Right now PrintableLine steps through the text one UTF-8 sequence at a time, using Utf8Length. A sequence it cannot read becomes '?'. A lead byte below 0x20, the byte 0x7F, or a C1 control becomes a space. Every other sequence is copied as is. The bidi controls U+202A–U+202E and U+2066–U+2069 are valid three-byte sequences, so they are copied and can turn the rest of the line around. I'll add a small check for them, IsBidiControl, kept internal to the file. It tests for length 3 with lead 0xE2, then for a second byte of 0x80 with a third of 0xAA–0xAE, or a second byte of 0x81 with a third of 0xA6–0xA9. It joins the existing space branch so these characters are blanked exactly like other controls. I'm not adding a general Unicode category table, because the project only needs this narrow set.

The line function also turns a newline into a space, so multi-line text needs its own entry point. PrintableLines splits the text on '\n', cleans each piece, and puts the breaks back. It must handle an empty input, a trailing newline, and an empty line between two breaks. Complain in the report command will send each of its message lines through PrintableLine.

Tests should check:
- each of the nine code points becomes one space;
- neighbours such as U+2029 and U+2065 pass through unchanged;
- a truncated E2 80 sequence still becomes '?';
- PrintableLines keeps every newline, including the last one.